The test fake for the Address Book view does not behave like the real module's view. When asked for the view (request 2), it hands back itself. It keeps its own pendingCategory, pendingItem and reselect fields. The Date Book code that writes into the real view's pending members before switching the user over therefore cannot be exercised faithfully. The fake should answer the way the real view does.

Today FakeAddressView is a plain CWnd. It answers ADDRESS_REQUEST_VIEW with a pointer to itself and declares its own pendingCategory (default -3), pendingItem (default -1) and reselect (FALSE). The Date Book side probably reads the reply as a pointer to the shared link type CAddressViewLink in outside/modules/CAddressViewLink.h. Handing it a FakeAddressView* relies on the two layouts happening to match, and the test fields can drift from what production writes. The cleanest fix is to have the fake also inherit CAddressViewLink and drop the duplicate fields. Then whatever the Date Book writes lands in the inherited members. The handler must answer with static_cast<CAddressViewLink*>(this), not this: with multiple inheritance the base subobject sits at a different address, so a raw this would be wrong.

I still need to check that tests reading pendingCategory, pendingItem or reselect compile against the inherited names. I also need to check whether those names and their defaults in CAddressViewLink match the -3, -1 and FALSE the fake used, or whether tests relied on those values. A test should send request 2 to the fake and let the Date Book hand the user over. It should then check that the fake's inherited pending members hold the category and item that were written.